The game window gets its sound, random numbers, puzzle bank and solver through a mix of static calls and public function slots that tests overwrite one by one. Message answers are read back from a shared field. I want the window's outside dependencies supplied in one place when it is built, so tests can substitute them cleanly, and I want prompts to hand back the player's answer directly.

Today CompleteBoard calls ShowMessage for the name prompt, then reads MsgAnswer and passes it to Platform::SaveSet and into HighScores[13]. Elsewhere the window calls Platform::Rnd directly, and it reaches the bank through a BankSource std::function and the solver through a BoardSolver std::function that defaults to EngineSolve. SoundPlayer is the same kind of slot. These seams are scattered and easy to leave half-set; for example, SolveBoard guards with BoardSolver being non-null. I will pass one services object into the constructor and keep a reference to it. It must outlive the window. Solve, Rnd, BankPuzzle and SaveSet then go through it, and EngineSolve and the modSudoku include leave this file.

ShowMessage will return the answer but still store it in MsgAnswer, so any remaining readers keep working. The callers in CompleteBoard, mnuDifficulty_Click and mnuEnterPuzzle_Click use the returned value. PlaySoundEffect, the constructor's callers and the tests all need updating. A test should use a fake services object and pin down two things: the entered name is saved under Data/LastSavedName and appears in the high-score line, and a "no" answer on the goodbye prompt leaves the puzzle untouched.